Several metaball test files each define the same fixture. It wires a NiceMock device into a device struct and builds a metamecklo on an n-cube while silencing stderr. Keeping these copies in step is tedious and error-prone. The polygonise tests should use one shared fixture instead of their own copy.

PolygoniseTest declares a NiceMock<dx::test::Device> and a device d, and points d.d3dDevice at the mock in the constructor. Its make(n, compact) captures stderr, constructs metamecklo with n on each axis plus fixed sizes and offsets (5.0f and 2.5f) and the compact flag, then throws the captured text away. The field, fast-path and allocation tests carry the same code. I am replacing this one with an alias to geometry::test::MetaballTest from tests/geometry/surface.h. That keeps PolygoniseTest as the suite name and make(n, compact) with the same signature, so every TEST_F body stays as it is.

The NiceMock using-declaration goes, since nothing else in the file needs it. I should check that surface.h is included here, directly or through another header, as the other files include it explicitly. A plain alias is enough because this fixture adds no state. The existing polygonise tests passing unchanged is the check that the shared make builds the same object.